When zoomed far out, the floor compositor only works after a probe tile is drawn through the renderer. That probe tells it which of the 64 texels land on each screen pixel, and it can fail. Tiles cut by the screen edge are also handed back to the renderer as separate draws. I want the composed floor to come straight from the tile pixels, with no probe and no per-edge draws, while still matching what a nearest-sampled draw would put on screen. Far-zoom floor rendering should then no longer depend on how the renderer happens to shrink images.

Today floorCompositor keeps a texelMap with four tables: column and row texels for opaque tiles and for blended tiles, for every side length up to kMaxSide. It fills them once in probe() by drawing a probe tile, and sets probeFailed_ if that does not work. Tiles the screen edge cuts go into edge_ as a cell index plus which of the two tiles, and the renderer draws them after the picture. So the result depends on an empirical guess about the renderer's shrink filter and on its clipping, and edge tiles still cost one draw each.

I'm replacing this with a rule the compositor can compute itself. Each tile covers the screen pixels whose centres lie inside the scaled tile, and at each one it shows the texel under that centre, which is what a draw with nearest sampling does. Floor tile pixels are either fully opaque or fully transparent, so source-over reduces to taking the texel or keeping what lies below. That makes the opaque/blended split and the probe tables unnecessary. Clipping against the picture bounds is trivial, so edge_ goes away and cut tiles are composed like any other. The compositor needs each tile's pixels, so it gets a small cache, tiles_, indexed by the tile number read as unsigned. Each slot holds the floorImage pointer and whether it was asked for yet, so a missing tile is looked up only once. A tile() helper takes the Game and fills the cache. A forward declaration of floorImage in detail is enough for the header. The cache must be cleared in Reset, since loadRegion calls that on region change.

A test should check that, for several fractional scales and offsets, each screen pixel gets the texel under its centre. It should also check that transparent texels leave the underlying pixel alone and that tiles crossing the screen edge come out the same as the clipped interior part of an uncut tile.